A wave file that was cut short, such as a download that stopped, opens and plays as if nothing were wrong. Its data chunk holds less than its header declares, and nobody is told. The short file should be reported as damaged at the point where its sound ends, along with how much of it is missing. An operator needs to know the recording is incomplete.

Right now `WaveHeader::Read` walks the chunks and records `dataBytes` for the data chunk. That value is capped at what the file actually holds after the chunk header, so the size the chunk claims is thrown away. The format chunk's bytes-per-second field at offset 8 is skipped as well. So nothing can tell a complete file from a truncated one. I'll keep both values: `bytesPerSecond` and `declaredDataBytes`. A `MissingMs` function will turn the shortfall into milliseconds. Since the shortfall is measured in bytes, it may not line up exactly with frames.

Streaming writers leave 0 or 0xFFFFFFFF as a placeholder size. Those must count as nothing missing, or every streamed file would look damaged. I also need to guard against a missing data chunk, a zero rate, and files holding more than they declare; clamping the shortfall at zero covers the last case. The wave decoder then fills `damage_` at the end of the frames it can read. A test should cut a wave file short and check the damage position and its "ms before its header says" text. It should also check that a file with a placeholder size reports no damage.